When a batch run writes a PDF report with --report, the command line offers no way to say which project, structural element and author the report is for, so the report carries no identification. Users want Italian options --progetto, --elemento and --autore. Each should accept both "--opt value" and "--opt=value", be accepted only alongside --report, and be given at most once.

Today parseCommandLine handles --batch with options such as --report and --results, and it already rejects options that only make sense with another one. For example, --decimal gives "opzione sconosciuta" even alongside --results. The batch settings have no place for a project, element or author, so I will add three string fields, project, element and author, to the batch structure. They default to empty so that a plain --report run leaves them blank. The new options should go through the same value parsing as the existing ones, so both the spaced and the '=' forms work and text such as "Ing. è" passes through untouched.

There are two error cases to check. If any of the three options appears without --report, the error is "--progetto, --elemento e --autore vanno con --report". If one of them is repeated, the error is "l'opzione --autore è indicata due volte", and the equivalent message applies to the other two. Whatever builds the PDF probably needs to print these fields, and that still needs a look. The test should pin down the parsed values, the empty defaults, and both error messages exactly.